The script driver only checks that marks point at the right variables. Cells, labels and notes that show a variable's value, such as an array element, a counter written as "i:3", or a colour note meaning used or free, are never compared with the running program. A stale or off-by-one value goes unnoticed. Some drawings deliberately show a value a line or more late, so the check must compare those against the value from that earlier line. Restarting a demonstration, resetting it, or loading new data must not leave old values for those late checks. Shape printouts should also show what each shape stands for.

Today the driver builds its picture of the program's variables on every look, using `CurrentVariables()` in an anonymous namespace. It walks the run stack and reads each caller's saved locals from the frame of the call it made, then the innermost call's locals and the globals. It keys each value by call index and plain name, and `MarkValueOf` turns pointers, strings, letters and leaves into what a mark reads. Both `GeometryFindings` and `CheckEvery` call it, and it serves the pointer marks well. It has two limits for the new value checks, though. It only knows plain names, not paths like "v.elem[3]" or "la^.next^.data". And it only knows the present moment.

The new `TValueMeaning` on a shape can ask for a path and a `Lag`. `Variables` is gaining a `read` hook for this: given a meaning and a path, it answers the value as it stood `meaning.Lag` lines ago, or nothing. `VariableFindings` now begins with `ValueFindings`, so every current caller picks up the value checks once the variables it is handed can answer paths and lags. Only the driver knows which lines have run, so the driver must supply that hook.

I will move the reading out of this file into a small object kept as a member, `variables_`, probably declared in the new scriptdriver `Values.h`. It will offer `Now()` for the variables at the current line, `LineDone()` to record a finished line, and `Forget()` to drop the history. Keeping the old per-look snapshot and adding a separate history beside it would mean two readers of the run stack drifting apart. One owner of both the present and the past is simpler. `GeometryFindings` and `CheckEvery` will take `variables_.Now()` in place of `CurrentVariables()`. `LineDone` will call `variables_.LineDone()` after its sampled `CheckEvery`, so the check at a line still sees that line as current and the earlier lines as lagged ones.

The history must end wherever the run starts over. `Start` resets it when a demonstration is chosen. Reset and Data both restart the run from its beginning, so they share a case that forgets before pressing their button. Step, Run, Pause and Back continue the same run and keep it. Right after a restart no earlier line exists. The hook's contract already allows "nothing" when the line is not known, and `ExpectedText` treats nothing as an error about the path. How the first lagged look after a restart gets reported therefore needs a look while writing the history object. Cursor browsing does not move the run, so it should not touch the history. I'll confirm that `browsing_` needs nothing more here.

`PrintShapes` currently prints each shape's line alone. Now it should append what the shape stands for, through `MeaningsOf(s)`, so that someone writing or debugging a script can see which path and lag a cell is held to. This depends on `GatherShapes` copying `Note` and `Stands` onto the shape, which happens in the other file.

Tests at the drawing level already cover the comparison: a right value, a wrong neighbour, blanks ignored, a stale counter, an unassigned value not held, a note map, a named-nothing path, hidden shapes, and no findings before the run. A second test checks that the hook is asked with `Lag` 1. On the driver side I want a test showing that a lagged cell matches the value from the line before. I also want one showing that after Reset, Data or a fresh Start, no value from the earlier run is used. Finally, mark findings should stay exactly as they were now that they read through `Now()`.